Clients cannot yet pick a set of faxes to export together. A client should be able to start a fresh selection and then add faxes to it one at a time, in order, through the "qdliststart" and "qdlistpush" commands. This lets an export cover several chosen faxes, in the order the client gave, instead of one fax at a time.

The per-client class already keeps per-session state: the pending Submission, the converted TIFF files of a document group in m_group with clearGroup(), and the queue of user messages. Nothing holds a chosen set of faxes, so the command handlers would have nowhere to build a selection across separate commands. The natural place is beside m_group: a QList<qint64> member on the client, with an accessor that returns a reference. That matches how submission() and group() are exposed. "qdliststart" can then clear the list, "qdlistpush" can append an id, and the export code can read it. I use a list rather than a set because order matters and the comment says so. Whether duplicate pushes are allowed is left to the handlers.

I still have to write the two command handlers and probably check that an id names a fax the client may export. I should also decide whether to cap the list size, as the message queue is capped by count and bytes. Tests should pin down three things: start empties a list that had entries, pushes keep their order, and each client's list stays separate from other clients'.